On the first start with no settings file, the program writes its defaults and waits for the disk before going on, just as a user's "Save changes" does. That wait slows start-up for no gain, because defaults lost in a crash are simply written again on the next start. The first-start write should not wait. Saves of real settings must keep reaching the disk.

Today the Windows replaceFile writes the new content to a temporary file in the target's folder. It then always calls FlushFileBuffers and replaces the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The POSIX version does the same with fsync and syncDirectory. Every caller therefore waits for the disk, including the start-up save that only writes defaults because no file was found. I will add a durability parameter whose default keeps the flushing, so existing callers don't change. The Cached choice skips the flush and the write-through flag. It still uses the temporary file and the single move, so the old file stays whole until the new one replaces it.

LoadSettings needs to report whether a file was opened at all, so it returns a three-way result in place of a bool. Form_Load passes Cached only in the no-file case. The test should run the replacement once per durability and check the exact bytes, the lines read back, and that only the one file is left in the folder.